Every time the tournament folder is read, each page in web/ is rewritten and uploaded again, because the "Aktualizováno …" time on it has changed, even when nothing else has. Pages should only be rewritten when their content really changes, so the time they show tells when that content last changed.

Today writeSite skips a file only when the old bytes in web/ equal the new bytes exactly. Since updatedText stamps "Aktualizováno h:mm, d. m. yyyy" from tournament.readAt into the pages, any two builds at different minutes differ, and every page gets replaced. I want the comparison to ignore that stamp. Parsing the page or rebuilding it with a fixed time would mean threading a flag through every page builder. Instead, I'll add a helper next to updatedText that drops each time, from the prefix up to the next '<' or '"'. The stamp sits either in an element's text or inside a quoted string, so one of those ends it. If neither follows, the cut runs to the end of the page.

The helper must handle several stamps and a page with none. A test should pin down that two pages differing only in the time compare equal, and that a real change elsewhere still gets the file written.